The image-signature test's table of cases is packed several entries per line, unevenly aligned, and it does not match the layout of the rest of the code base. I want it laid out consistently so reviews and later edits stay readable and produce small, clear diffs.

The case table in the SignaturesOfTheFirstBytes test crams the TIFF, JPEG, GIF, PNG and BMP byte signatures, plus the truncated JPEG case, onto two long lines with ragged spacing. Only the final empty-string case sits on a line of its own. The neighbouring sources are being brought to one uniform formatting style: short functions on one line, case labels not indented under switch, and long expressions wrapped at a wider column. This table should follow the same style. Writing one case per line is the form the formatter keeps stable, and it makes adding a signature a one-line edit.

This is purely a layout change. Every string literal, the pad of eight NULs, the expected codes, and the order of cases must stay exactly as they are, including the embedded "\0" in the TIFF magic and the seven 'x' bytes. The test's pass or fail outcome must not change. The other reformatted files need the same care: their behaviour must stay the same.